Accepting a record in the journal can fail badly when another user deletes its material-usage rows between the client's check and the acceptance. The user should get the same "Не заведен расход ТМЦ!" message as when no rows exist at all. Other records' acceptance must stay intact.

Today `acceptCurrent` counts the record's material rows on the client. If it finds any, it runs `select accounts_dep.smena__accept_row_hwo(:id)`. If it finds none, it shows "Не заведен расход ТМЦ!". The count and the call are separate steps, so with several clerks working at once the rows can disappear in between. As I understand the intended server side, the accept function counts again under a lock and refuses with exactly that message text. On the client that refusal currently comes through `execute()` as a `db::DbError` that nothing catches, and it escapes as a generic failure.

I catch `db::DbError` around `execute()` and compare `e.text()` with the known message. I keep it in one constant shared by both branches so the two texts cannot drift apart. On a match I show the usual error box. Anything else is rethrown, because swallowing unrelated database errors would hide real faults. Matching on text is fragile, but it is the only signal the call gives me. The load-test client should record the state of each record it accepts, and a test should check that accepted records keep their quantity and material rows.